Calendar sync of alarms can be set up through [Sync], but the main window has no page for it. Users cannot see or reach it from the navigation pane. Add a calendar sync settings page that reflects the live sync. Page numbers already saved in settings must keep their meaning, and About must stay last in the list.

In WireSubsystems, WireSync builds the SyncController from the alarms, the data folder and the settings file name. Nothing in the main window ever sees that controller. The window is being given a ninth page that is created in the TfrmClock constructor and exposed through pnSync(). That page is inert until something binds it to the sync. The subsystem wiring is the place where both the window and the sync exist, so I bind the page there with window.pnSync()->bind(sync), right after WireSync. The other choice was to have TfrmClock reach into AppCore for the sync. That would couple the window to sync logic, which its header says it must not hold.

This file needs only the new include and that one call. The ordering matters: the bind has to follow WireSync. The frmclock test now uses kPageCount + 1 for an out-of-range page, since 9 is now a valid page. A test that opens the sync page after wiring and checks that it shows the sync's state would pin the binding down.